The planning screens are slow in two spots. The first is the order-points list for a span of a few months. Each point carries a comment of up to 1,000 characters, and those comments travel through the sort with every row. The second is the planning worker card. It asks the worked-hours procedure twice for the same worker, once for this month's hours and once for last month's. I want both queries to do less work and to return exactly the same columns and values as they do now, so the grids and cards stay as they are.

PlanOrdPointsColumns selects op.COMMS directly from ORDER_POINTS alongside the client, fill-state and gender subselects. The comment is a wide field of up to 1,000 characters. When the list spans a few months and is ordered, the engine has to carry that text through the sort for every row. The procedure columns are already subselects, and the comment can follow the same pattern. I'll replace op.COMMS with a correlated subselect, (select c.COMMS from ORDER_POINTS c where c.ID = op.ID), aliased COMMS. The sort rows then stay narrow, and the comment is fetched by primary key once the final rows are known. The column name and its position in the list stay the same, so field bindings that look up COMMS should be unaffected. I still need to check whether any code updates through this dataset or refreshes single records. A computed COMMS column may no longer count as updatable, so the update and refresh SQL for the order-points datasets needs a look.

For PlanWorker_Q, the worker select adds two scalar subselects, and each one calls GETWORKEDHOURS(w.ID). That runs the hour computation twice per worker. I'll join the procedure once instead, with "left join GETWORKEDHOURS(w.ID) h on 1 = 1", and read h.CurMonthHours and h.lastMonthHours. I'm keeping a left join rather than an inner one so that a worker still comes back if the procedure ever returns no row. In that case both hour columns come back null, which matches what the empty subselects return today. The aliases CurMonthHours and lastMonthHours keep their names.

The join has an edge case. If GETWORKEDHOURS can return more than one row, the worker would be duplicated, where the subselects would have raised a singleton error. It is probably a single-row procedure, but I'll confirm that. I also need to check that this engine version accepts a lateral reference to w.ID inside a left-joined procedure call.

A test should compare the old and new order-points result sets over a multi-month range and confirm the COMMS text is identical, including null comments. For PlanWorker_Q, the test should check that both hour values equal the procedure's output for a known worker, and that the row still comes back when the procedure returns nothing.